The struct that describes a file dialog (title, filter, initial folder, preselected file name, default suffix, must-exist flag) is called `TFileDialogSpec`. Its parameters and locals are all called `spec`. The name reads as if it were a formal specification, when it is really just the settings handed to an open or save dialog. Please rename the type and its uses so the name says what it is: the setup of a file dialog. Nothing should change in behaviour. The real Qt dialogs, the scripted test dialogs and the menu commands must work exactly as before.

Right now a plain aggregate, `TFileDialogSpec`, carries Title, Filter, Folder and the other fields. It is passed by const reference to `OpenFile` and `SaveFile` on the abstract `TDialogs` interface, and the same goes for its two implementations, `TQtDialogs` and `TScriptedDialogs`. The scripted variant also records every request in a `QList<TFileDialogSpec>` called `FileDialogs`. "Spec" is vague and suggests something more formal than a bag of dialog settings. `TFileDialogSetup`, with parameters and locals called `setup`, says plainly that these are the values a dialog is set up with.

I am choosing a straight rename, not a compatibility alias such as a `using` for the old name. An alias would leave two names for one concept and keep the unclear one alive. The type lives in one header and is used in a small, known set of places, so a clean cut is cheap. I am also renaming the parameter and local names, not only the type. A variable called `spec` of type `TFileDialogSetup` would keep the old wording in every caller.

Here is what must change together. The header declarations go first: the struct itself, the pure virtual methods, the overrides in both subclasses, and the `FileDialogs` member. Next come the out-of-line definitions in the implementation file. In `TQtDialogs::OpenFile` and `SaveFile`, the QFileDialog construction, `setFileMode`, `setDefaultSuffix` and `selectFile` read fields through the new name. In `TScriptedDialogs::OpenFile` the append to `FileDialogs` does the same, and `SaveFile` still forwards to `OpenFile`. Finally, the callers in `TMain::MenuOpenClick` and `MenuSaveAsClick` build the struct under the new name. The field names stay untouched, so no field access changes meaning. Tests or other code that read `FileDialogs` entries or construct the struct probably use the old type name too and still need a search. The compiler will flag any I miss.

There is no behaviour change to test. The existing tests that drive the scripted dialogs and inspect the recorded `FileDialogs` entries should pass unchanged once they compile against the new name. That is the check that matters: the recorded Title, Folder, FileName and MustExist values still match what the menu commands set.